The test and source files are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, while other declarations are wrapped early for no reason. I want one uniform layout applied mechanically across these files, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

Today the fault test lists its eight broken-input cases one per line, from "fehlt.mdb" to "zerwuerfelt.mdb". Elsewhere the code is uneven. The table-cache test has single lines well over a hundred characters: the `questions` helper, the `rewrite` timestamp bump, and the parameter list of `TableCacheChange`. Meanwhile the `fieldError` declaration wraps early. The cause is probably hand formatting without one agreed column limit. Rather than editing each spot by taste, I run the formatter with a single wider limit over everything, and I accept whatever layout it picks. In the fault test it packs the brace-initialised `Case` entries two per line and aligns the columns. That reads a bit denser, but it is the formatter's stable output, and fighting it with guard comments would bring back the inconsistency.

Because this is pure reformatting, I check that every case keeps its file name and its expected faults. In particular, "zerwuerfelt.mdb" must still allow both `Unreadable` and `TableMissing`. The existing tests should pass unchanged, and nothing new needs to be pinned down.